Two problems in the helper's encoding loop. Each video frame is first copied and converted into a separate BGRA buffer before it is encoded, which is an extra full-frame pass per frame. Also, an audio setup asking for, say, 65,538 channels is shortened to 16 bits before it is checked, so it is accepted as 2 channels instead of refused. Frames should be encoded straight from the shared section, and audio setups should be judged exactly as the host sent them.

Today `encodeFrames` calls `convertFrame` on the section view with `_setup.bytesPerPixel`, writing into `_writer->pixelBuffer()`, and then asks the writer to encode with no picture argument. I want the writer to take a description of the frame as it sits in the section (pixels, width, height, bytes per pixel) and let the compression session's scaler read the packed, bottom-row-first RGB or RGBA data directly. Building that description once before the loop is enough, because the section's address and the setup do not change between frames. The order of work matters: the host may refill the section as soon as I signal it. So `encodeFrame` must finish reading the pixels before it returns, not merely queue a pointer to them. The converters also read a little past the frame's last byte, so the memory after the frame must stay readable for that slack. I still need to check how the section size is chosen. Any other callers of `pixelBuffer()` or `convertFrame` also need a look.

The audio path casts `channelCount` and `bitsPerSample` to `std::uint16_t` before `soundProblem` sees them, so 65,538 wraps to 2 and passes. I will check the values as decoded and narrow them only after they pass. `soundProblem` probably has to take wider parameters for this. A test should send a channel count of 0x10002 and expect the setup to be refused, and the record round-trip tests should carry edge values such as 0x10000 and 0xFFFFFFFF whole.